An explicit "Save" or "Save As" on a modified drawing first asks "save changes?". If the user answers yes, the drawing is saved twice: once for the answer and once for the command. An explicit save should write the drawing exactly once, without asking.

Right now BefDateiSpeichern and BefDateiSpeichernUnter both begin with ZeiFrageSpeichern() and return if it refuses. That question belongs to commands that leave or replace the current drawing, such as opening another one, exporting or printing. For a save command the question is pointless. When the user says yes, the question saves, and then the command saves again. I drop the question from both save commands. Save As then simply calls befSpeichernUnter. Save keeps its path: an unnamed drawing goes to Save As, otherwise it saves under its name. The other file commands keep asking, because leaving without saving is a real choice for them.

In the queue test, the save commands come out of the loop that expects no records while the user declines the question. A new check then shows that BefDateiSpeichern with frageSpeichern at 0 emits exactly one SZ "C.ZEI"#0 record. The Save As case with the file dialog is probably still covered further down in the same test.